The receive bound only applies to text still waiting for its terminator. A frame far over the limit that arrives together with its terminator gets passed to the dispatcher whole. Every frame should be held to the same size bound. An oversized frame should close the connection with the overflow error, and none of it should be handled.

Today FrameReader::feed checks only what follows the last terminator in an arrival, or the whole held buffer plus the arrival when the arrival has no terminator. So a huge frame that is terminated inside its own arrival passes, and so does one whose end comes later in an arrival that also ends with a short tail. The reader's own test even states that "a tail terminated later in the same arrival does not count." I'll walk the arrival run by run. The first run continues a held tail, which I track as a count of bytes after the last terminator, so I don't rescan the buffer. Any run over kMaxUnterminated drops everything, including good frames in front of it, and returns Overflow. The tail count also has to be reset in discardRest.

Edge cases are a frame of exactly kMaxUnterminated bytes, which is allowed, and one byte more, which is not. I'll replace the old "does not count" test with a table of cases: the longest frame in one arrival, behind a short frame, and split over two arrivals, all accepted; an over-long frame terminated in its arrival, behind a short frame, completed in a later arrival, and in the middle of an arrival, all rejected. In the rejected cases nothing should be drained and pending() should be zero. The session test should check that a valid SAY in front of an over-long terminated one adds only the overflow system line and leaves the phase Offline. The server-side test should check that a terminated 70000-byte frame closes the connection.